The conversions into and out of the reduced view carry opaque names like Mask_2_Z and Mask_1_G that say nothing about direction or angle variant. The editor and shell headers also sit under core although they belong with the editing code. Callers and tests should read clearly and include from the right place.

Today the reduced-view header declares Mask_2_Z and Mask_2_G for the switch into horizontal distance and height difference, from zenith or horizon angles. It declares Mask_1_Z and Mask_1_G for the way back. The toggle functions already use readable names, so the four underlying functions stand out. I am renaming them to toReducedViewZenith, toReducedViewHorizon, fromReducedViewZenith and fromReducedViewHorizon, which matches the toggle naming. The behaviour stays as it is, since each still forwards to toReduced or fromReduced with the same arguments. I am not adding aliases for the old names, because every caller is in this project. The header comment has to name the new functions too.

The editor and shell headers are moving from core to edit, so every include changes along with the renames. That covers the export test here, the command-line tool, the reduced-view implementation and its tests, and probably more, so I still need to search for any remaining users. In the reduced tests, DeleteButtonClick and UndoSpeedButtonClick also become deleteCurrentRow and restoreDeletedRow. No new tests are needed. The existing round-trip and export tests pin the behaviour once they compile against the new names, including the function-pointer comparison against fromReducedViewZenith.